Today the extract command line passes the archive to 7za with no archive type, so 7za detects the type from the file's contents. Imports should be read only as 7z archives. An archive of any other format should not be unpacked by format detection.

At present ExtractCommand builds `"<base>7za" e "<archive>" -aoa "-o<dest>"`, with no type switch. PackCommand already passes `-t7z`, so writing and reading disagree: we always create 7z, but on extraction we let 7za decide from the file's contents what it is reading. I want extraction to name the format too. I will place `-t7z` right after the `e` verb, in the same spot PackCommand puts it after `u`, and keep every path quoted as before.

The shell test checks the exact command text, so its expected ExtractCommand string has to gain ` -t7z` between `e` and the quoted archive path. The PackCommand expectation stays as it is. The Parse case takes a literal string and does not depend on ExtractCommand, so it needs no change. Other code or tests that compare the extract command text still need a look. The bomb-archive tests are changing as well, and they should still go through this command.